Scanning a MARC file hands each record to a callback with its number and text, but it never says where in the file the record sits. A caller that wants to come back to a particular record later, to show it again or re-read it without holding every record in memory, has no way to do that short of rescanning the whole file. Callers need to learn each record's starting byte offset during a scan, so that the record can be read again directly from that offset. Existing callers must keep working unchanged.

Right now `Scan` holds a `const MarcRecordHandler*` and, for each record it accepts, calls `Hand(record)`. That calls the handler with `count_`, the record text and `cont_`. In `Run`-side code the start of the record is already known as `position`, because it is used to seek past the record with `reader_.Seek(position + std::min(length, available))`. The offset is known inside the scan but is simply dropped before the handler sees it. So the fix is mostly plumbing: pass `position` into `Hand`, and widen the handler type to one that takes an `int64_t offset` in addition to the other arguments.

I don't want to change `MarcRecordHandler` itself, because every existing caller of `ScanMarcFile` would then have to change. A separate `MarcRecordHandlerAt` type and a `ScanMarcFileAt` entry point are cleaner. I make `Scan` work only with the offset-aware handler. `ScanMarcFile` becomes a thin wrapper that adapts the old handler through a lambda that ignores the offset. That way one scanning loop serves both entry points. `CountMarcRecords` probably still constructs `Scan` with a null handler, and that should keep working, since the null check stays in front of `Hand`. The exception handling in `Hand` must be left exactly as it is.

The offset I report has to be the byte at which the record's length prefix begins, so that a reader seeking there gets the same text. One point to watch: when the scan substitutes `copy_` for the raw bytes, the text handed over may differ from the file's bytes. The re-reader has to normalise the same way, for example NULs turned to spaces and short records padded. The test should scan a variety of inputs, collect the offsets, reopen the file, and check that reading at each offset yields exactly the text that was handed over.